Pressing Delete on a file in a folder on a read-only file system does not clearly say why the move to the Trash fails. The message should name the read-only file system as the cause, the way Shift+Delete already does, so the user knows the file stays put and why.

Today MoveToTrash checks that the path is absolute and that lstat succeeds, then goes on to the actual trashing. On a read-only mount that work can only fail, because the file cannot leave its folder. Whatever error comes back from that later step probably points at the Trash, not at the real cause, so the user gets a vaguer reason than Shift+Delete gives for the same folder. I could try to map errno after the move fails. But the Trash may sit on another file system, and a copy-then-remove path could fail in other places, or leave partial work behind. So I check up front: after lstat, call statvfs on parentOf(file). If ST_RDONLY is set, I return EROFS with "the folder is on a read-only file system". If statvfs itself fails, I fall through to the existing path rather than invent an error. I check the parent because that is where the entry would be unlinked, and it also covers symlinks.

The test should pin down both keys on the same file. Delete must say "b.jpg could not be moved to the Trash: the folder is on a read-only file system. It is still there; Shift+Delete deletes it for good." Shift+Delete must still give its own read-only message. After both, the file must still exist and the list must still hold a.jpg and b.jpg. The caller's wording around result.problem probably needs a look so that the two sentences join as the test expects.